When standard input is a stream socket and its peer resets the connection, the programs treat ECONNRESET like a pipe whose writer has gone, which is an ordinary end of input. A line that the reset cut short is then answered as if it were complete. Data the peer sent last may have been lost, so that answer can be wrong. A reset should count as a failed read instead. The program should report the error code and exit with it, and it should not answer the partial line. Lines that arrived whole before the reset should still be answered.

Today `isBrokenPipe` returns true for both `kernel::errorBrokenPipe` and `kernel::errorConnectionReset`. That makes a socket reset look like the writer going away. The reading code then probably treats the reset as end of data, so whatever was buffered, including a half line such as "1 -3", gets answered. On Linux a pipe whose writer has closed already gives a read of 0 bytes, so EPIPE is the only broken-pipe code that matters there. ECONNRESET is different: the peer went away with data unacknowledged, and what it sent last may be missing.

The fix is to have `isBrokenPipe` recognise only `errorBrokenPipe`, and to update its header comment to say a reset is not one. Another option would be to keep the reset in that predicate and special-case partial lines later. That spreads the decision around and still says something false, namely that the data simply ended. A reset is a read failure like EISDIR or EBADF, so it should take the same path. The existing ReadFile unit test has a "socket reset by its peer" case expecting brokenPipe true. That expectation flips to false, and its comment needs rewording.

In this file I need a way to feed a program a reset socket. I'll add a `resetSocket` value to `Channel`, with its name in `channelName`. In `runProgram` I'll build it from an AF_UNIX stream `socketpair`. I write the input from the peer side, then write one byte from our side toward the peer, and let the peer `Descriptor` close with that byte unread. Closing with unread data is what makes the kernel report ECONNRESET to the reader once the input has been drained. I need to include `sys/socket.h` for this. One edge case is that the reset has to arrive after the input and not replace it. Since the input is already queued on our end, the reads should get it first.

The test should check both programs. The single-shot program given "1 -3" must print only `failure(ECONNRESET)` and exit with ECONNRESET. The batch program given two complete lines and then a cut one must answer the two whole lines ("2 1.00 2.00" and "3 -1.00"), then give `errorLine(ECONNRESET)` and exit with that code, without answering the cut line. Each case should also assert that the program exited normally and was not ended by a signal, and every failure message should carry the path so the two programs are easy to tell apart.